In the live FRA view there is no way to put a cursor straight onto the gain crossover (0 dB) or the phase crossover (0 degrees). Users have to step a cursor across the sweep by hand to find these points. The wanted command moves the gain cursor to the 0 dB crossing and the phase cursor to the 0 degree crossing, and leaves the cursors where they are when there is no such crossing.

The view-state header declares sweep setup, gain-range handling and fra_view_move_cursor, which clamps a cursor index to the point count. Nothing there knows about margins, so the header needs to include "fra/margins.h" to get margin_kind. I plan to declare fra_view_go_to_crossover, taking the state, the FraResults and a kind. It will reuse margin_search and margin_main_crossing, so the "main" crossing means the same thing here as in the margin finder and is not worked out a second time. The crossing frequency is interpolated and usually lies between sweep points, so the cursor goes to the sweep point whose frequency is nearest to it. zero_db drives cursor 0 and zero_phase drives cursor 1.

When there is no crossing, the function returns false and leaves the cursor alone, so the caller can show a message. The point count is clamped before the search. Tests should check that a flat sweep returns false and keeps the cursor. They should also check that a four-point sweep puts each cursor on the nearest point, for both crossover kinds.